A preview read of a column chunk already stops its data pages early. It still reads and decompresses the whole dictionary page and decodes every entry, even when the first rows only use a few of them. Large dictionaries make previews slow and memory-heavy. A preview should read the dictionary only as far as the kept values' indexes reach, and the entries it gets must be the ones a full read would give.

Today `ParquetColumnReader::read` with a `rowLimit` reads only part of each v1 data page through `ParquetPagePrefix` when the codec allows it. The dictionary page is still read and decoded in full. A writer adds dictionary entries as it meets values, so the first rows mostly index the first entries, and decoding the whole dictionary is wasted work. I want a partial dictionary that decompresses a growing prefix of the page. It starts at a first part and then doubles. It decodes only whole plain values from each part and stops once it holds enough entries for the largest index seen. When the prefix becomes the whole page, it decodes the rest in one go.

The prefix needs its own input and output buffers so it doesn't clash with the data page's buffers. So `Buffers` gains `dictionaryInput` and `dictionaryOutput`, and the comment on `read` should say the dictionary is now read partly too. Edge cases are an index past the entries decoded so far, which forces further growth, and an index past the page's count. Tests should check that the partial entries match the full ones. They should also cover zstd pages written as several frames, and a highly compressible page whose small first part decodes a whole block.